In the all-pairs shortest-path code, the choice between the bucket-based Dijkstra and the heap-based one lives in a capturing lambda. Each caller has to declare and pass its own row, heap and bucket vectors. The first source and every worker thread repeat the same three declarations, and the lambda signature spells out four arguments. This is cluttered and easy to get wrong when another caller is added. I want the per-thread scratch state and the method choice kept together in one place, so that each caller just asks for a source's distances. Behaviour and results must stay the same.

Today shortest_paths scans the edge costs to find most_cost and whether all of them are whole numbers. It then sets by_buckets when they are whole and most_cost is at most most_bucketed_cost. A lambda called paths takes a source plus row, heap and buckets by reference and dispatches to paths_from_by_buckets or paths_from. The connectivity check on source 0 declares its own row, heap and buckets. Each worker in work declares own_row, own_heap and own_buckets, then calls paths and store in a loop driven by the atomic next_source.

The scratch buffers belong with the choice of method, so I want a small class that owns them. It is built from the graph, n and the bucket bound, and exposes from(source), which fills its row and returns it by const reference. I fold by_buckets and the int(most_cost) cast into a single bucketed_cost value: the largest edge cost when buckets apply, and -1 otherwise. The finder tests for bucketed_cost of at least 0. A whole-cost graph whose largest cost is 0 still gives 0 and still takes the bucket path, as it does now. Only the "not bucketed" case maps to -1, which cannot be a real bound here because -1 already means "not bucketed." I could keep the lambda and bundle the three vectors into a struct instead. A class with one method reads better and hides the cast at the call site.

Each thread builds its own PathFinder inside work, so the buffers stay per-thread exactly as own_row and the others were. The first source gets its own finder too. The row reference returned by from(0) stays valid while first is alive, and first lives until the end of the function, past the connectivity check and store(0, row). In the worker loop, store receives finder.from(source) directly. That is fine because store only reads the row before the next call overwrites it. The finder holds the graph by reference, and graph outlives every thread, so that is sound. The too_long flag, store, the exception text for a disconnected graph and the thread threshold all stay unchanged.

Nothing outside this function needs to change. PathFinder sits next to paths_from_by_buckets and has no external users. The class needs std::pair and std::vector, which the file probably already includes since the old lambda used them, but that is worth a look.

A test should pin down that the distances match the old results on a whole-cost instance that goes by buckets, on a fractional-cost instance that goes by the heap, and on one whose largest cost exceeds most_bucketed_cost. It should also confirm the disconnected-graph error message and node number are still reported from source 0. Running with enough nodes to start threads checks that per-thread finders give the same matrix as a serial run.